When Word refuses a call that it can survive, such as a property that some objects lack, the engine cannot tell this apart from Word crashing or hanging busy. Callers have nothing to catch if they want to skip the refusal and carry on. A busy Word should also be waited on rather than failing at once.

Today AutomationError returns a plain EngineError, and every call site does `throw AutomationError(...)`. There are three different cases: Word gave its own description, Word is gone, or a member simply failed. All three reach the caller as the same type. Word refuses some members on some objects (a line's text frame, for instance), and a caller walking many objects should be able to skip those. It must still stop when the server has died or when Word stayed busy past our patience. So I'm introducing a WordRefusal subclass of EngineError and making the helper a [[noreturn]] ThrowAutomationError that picks the type itself. A thrower is better than returning a base-class value, because a returned base-class object would slice the subtype away at the throw site.

Refusals cover Word's own description and any other failed member. The serverGone case and the case where RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER survive the retries stay EngineError. EnterApartment now also installs the busy-Word message filter, so its comment has to say so. Every `throw AutomationError` call site must change. Tests should pin down three things: a DISP_E_EXCEPTION with a description yields WordRefusal, a gone server does not, and a still-rejected call does not.